The Qt front-end sources are not laid out consistently. Some files were hand-wrapped at a narrower width, and the same construct breaks differently from one file to the next. Examples are long constructor calls, chained QStringLiteral(...).arg(...) expressions, and QMetaObject::invokeMethod calls that take a lambda. Every edit risks churn in its diff, and reviewers waste time on whitespace. The whole Qt layer, including the sensor update dialog, should match what the project's formatter produces at the project line width. Behaviour must not change at all. This is purely a layout pass, so that later functional changes stay readable.

In the sensor update dialog, TDvxSensorUpdateForm, a few statements deviate from the formatter's output. The constructor wraps its std::make_unique<vro::TVroUpdateWizard> call with an argument continuation. The formatter wants the assignment broken after the equals sign, with the call on one line. The stylesheet call in Changed() puts the QStringLiteral on the same line as setStyleSheet and indents the .arg chain to match. Progress() and RunBlocking() each have an invokeMethod call with an inline lambda on a single line. The formatter splits those after the opening parenthesis, so the receiver, lambda and Qt::QueuedConnection sit on one continuation line. The other Qt files get the same treatment: the navigator, the single-instance server, the online graph frame, and the main form's tables and notes.

I am not going to hand-tune these lines to some other style. Hand-tuning is exactly what produced the drift. Running the formatter over the whole layer and accepting its output makes the result reproducible. The lambda-in-invokeMethod layout looks slightly odd, but fighting it with clang-format off markers would just bring the inconsistency back. I leave every token alone. The queued connections, the lambda captures such as [this, perMille] and [&loop], the stylesheet text and the wizard constructor arguments all stay exactly as they are.

There is no real edge case, because only whitespace moves. The one thing to confirm is that no string literal gets split or joined in a way that changes its content. The stylesheet literal stays a single literal. The check is that the project builds unchanged and that a whitespace-insensitive comparison of each file comes out empty. Running the formatter again should then report nothing to change, and that property is worth pinning in CI.